Output files are replaced by writing a hidden temporary beside the destination and renaming it into place. That temporary's name is easy to guess, and whatever already sits at that name, including a symbolic link, is opened and written through. Very long output names can also produce a temporary name longer than a folder entry allows. Data is not synced before the rename, and an interrupted run can leave a temporary behind. Replacing a file should write only where vorn intends, work for any valid name, survive a crash intact, and leave no debris.

Today `TemporaryPathFor` builds ".stem.vorn-PID-N.tmp.ext", where N comes from a process-wide atomic counter. `CommitTemporary` renames over the destination and removes the temporary on failure, and `DiscardTemporary` removes it. Callers open the temporary themselves. `SaveComp` opens it with fopen "wb", which follows a link and truncates an existing file. `MakeVideo` passes the temporary to ffmpeg with "-y", which overwrites whatever is there. Nothing syncs the data before the rename. The name also has no length bound: a long stem plus the marker and extension can go past 255 bytes, and then creation fails on an output name that is itself valid.

I want ownership in one place, so I will replace the free functions with a `TemporaryFile` class. It creates the file exclusively, never through a link, under a name with twelve characters from getrandom. It retries up to `kAttempts` times if a name is taken. `Write` loops until every byte is out, `Commit` syncs, closes and renames, and the destructor discards anything not committed. ffmpeg is a harder case because it opens files by name, and I cannot create its output exclusively on its behalf. For it, `TemporaryFolder` makes a mode 0700 folder with an unpredictable name beside the destination. ffmpeg writes a fixed name inside it, and `Commit` renames that file out. `SaveComp` becomes simpler: it serialises into a byte vector through the archive, then hands the bytes to `WriteFileAtomically`. That also splits "could not make the record" from "could not write the file" in the messages.

On naming, `TemporaryName` keeps the extension so encoders that look at it still see it, but drops any extension over 16 bytes. It shortens the stem to fit the remaining budget without cutting inside a UTF-8 character. A path with no folder part has to mean ".". If getrandom fails for a reason other than EINTR, I fall back on the clock and the process id, and the exclusive create plus retries still prevent collisions. A signal arriving between creating a temporary and recording it for cleanup would strand the file. So I hold back SIGINT, SIGTERM and SIGHUP during that window, and the slot fields probably tie into the cleanup list behind "signals.h".

Other pieces move with this. Every caller of the removed functions needs updating, and I should search for any beyond `SaveComp` and `MakeVideo`. `SamePath` is likely needed where an output must not overwrite an input, and those call sites still need a look. The shared stderr mutex in the printing code lands alongside this work.

Tests should check several things. `TemporaryName` stays within 255 bytes for very long and multi-byte stems, never splits a character, and keeps short extensions. A failed commit leaves the existing destination byte-for-byte unchanged. A destroyed, uncommitted `TemporaryFile` or `TemporaryFolder` leaves nothing in the folder. A committed write matches its input exactly.